A remote drive letter is mounted once and then trusted for good. If the mount goes away while the program runs, because someone unmounts it by hand or sshfs exits, the drive's root is left as an empty local folder. Files written to the drive then land silently on the local disk and never reach the server. The drive should notice that its mount is gone, mount it again, and keep the drive's files off that leftover folder.

Right now `Reach` returns `kDosOk` for any remote drive whose `root` is set, so once a mount succeeds it is never checked again. In the sshfs mounter, `Mount` also returns the held mount point from `held_` without asking whether it is still mounted. If the mount is lost, every later look-up resolves into the bare directory under the mounts folder. The names cached for that tree in `dirs` are also stale by then. Re-checking on every look-up has to stay cheap, so I record the `st_dev` of the root when it is mounted, in a new `mountDevice` on the drive. Each time I stat the root, which the kernel answers from its cache. If the device still matches, the root is fine. Only when it differs or the stat fails do I ask the mounter.

A dead sshfs can leave the mountinfo entry in place while every call fails with ENOTCONN. So the sshfs `StillMounted` needs the mountinfo check plus a stat that does not fail with ENOTCONN. The base mounter keeps a permissive default. If it really is gone, I forget the cached tree, clear `root`, and fall through to mount again. `mountFailed` is checked only after that, using the mutable reference. In `Mount`, a held entry that is no longer mounted drops its hold and its `held_` entry, then connects afresh. A test should cover two cases, a lazy fusermount unmount and a SIGKILLed sshfs. In both, the next Create must reach the server, leave a real mount point behind, and put nothing in the local folder.